The delivery of closed reports repeats itself. For each due closed day and each due closed month, the loop in deliverClosedReports spells out the same sequence by hand. On an upload it advances the closed state and saves it. It then records the delivery in the log and health, and it stops at the first period that was not uploaded. Only the state fields differ between the two loops. I want one shared way to say "this period's run is done", so the two paths cannot drift apart. Behaviour must stay exactly the same: oldest first, stop on the first failure, retry next run.

Today deliverClosedReports walks due.days and then due.months. Each loop returns early if app.ending is set, runs the report into a RunOutcome and checks outcome.uploaded. On success it sets the known flag and the last period (dayKnown/lastDay or monthKnown/lastMonth), then calls saveState. After that it calls recordDelivery with a label, and it returns when the upload failed. The two blocks are identical except for which pair of fields moves. The report runners in the other file are being split into shared day and month builders, and this is the matching cleanup on the delivery side.

I'll write a small helper that takes the app, the label, the outcome and a callable that advances the state. On upload it calls the callable and then saves. In every case it records the delivery, and it returns whether the period was uploaded, so each loop simply returns when the helper answers false. A std::function parameter is the simplest fit. The per-period difference is just two assignments, which a lambda capturing app and the period value expresses directly. The alternative is passing a day-or-month flag and branching inside, but that would drag the field choice into the helper. The order must not change: advance and save happen before recordDelivery. That matters because recordDelivery copies app.closedState into app.health.closed, so health reports the advanced state. I'll also move the "oldest first, stop on first failure" intent into the loop comment.

A test should pin this down for a mix of outcomes. When a day succeeds, the state advances to that day, is saved, and is recorded. When a day fails, the state is untouched and nothing later (no further day, no month) runs. Setting app.ending still stops before the next period. Health should reflect the saved state.